A request is meant to be served from a frozen view of the policy. Today that view is just another full, mutable settings object, copied from the live one and passed around as if it were read-only. Nothing stops a caller from editing that copy, and nothing marks the difference between the editable store and the per-request view. I want the request path to take a clearly read-only snapshot of the settings. Building a validation context and constructing a request's validation host should accept only that snapshot. The tests and benchmarks must keep exercising the same policies as before.

Right now BuildValidationContext and RequestValidationHost take a settings::Settings. Callers "snapshot" the settings by copy-constructing another Settings, as the driver test's Run helper and the cache benchmark do. In this test file the request host test even builds a local Settings named snapshot and hands it straight to the host. So the type gives no signal that the request path only reads. The host header pulls in the whole settings header when it only needs the read side.

I am introducing a SettingsSnapshot type in its own header and having Settings hand one out through Snapshot(). RequestValidationHost's constructor now takes const SettingsSnapshot&, and BuildValidationContext is expected to take the snapshot too. In this test file, every call to BuildValidationContext passes settings.Snapshot(). These calls come after further setters on the same object, so each snapshot has to be taken fresh after the mutations. A single snapshot taken at the top would miss the responder URL and proxy changes the test checks. The local in the host test becomes store, and the host gets store.Snapshot(). The old name snapshot would now be misleading for a mutable object. Collection mutations such as AddResponder and AddTrustedVA move behind Edit() elsewhere. Settings also gains construction from a snapshot, and WriteSettingsFile and the cache-policy test use it where they really need an editable copy.

I considered keeping the copy constructor and passing const Settings&. That is what exists today, and it does not separate the two roles. The tests should pin down the same outcomes as before. The default responder stays off while the URL is empty and turns on once it is set. The proxy host:port stays empty without a host. The 40-character name joined with the UTF-8 password is still produced. The host's Logs reflect Debug off and Error on from the store's values as read through the snapshot.